In the main window's header, the setup tabs pointer and its forward declaration sit apart from where the window builds them. The member order should match the order the window constructs its parts, so readers and compiler initialization-order checks see one consistent sequence.

TfrmMain declares setupTabs_ after the graph and graph-settings members, and the forward declaration of SetupTabs comes after TfrmGraph and TfrmGrphSet. The constructor probably creates the setup tabs right after the evolution dialogs, before the data file dialogs and graph windows. When an initializer list doesn't follow declaration order, -Wreorder complains, and when a construction sequence doesn't, readers can misjudge what exists when. I'll check the constructor to confirm the order. I'll move the member to sit between evolutionDialogs_ and dataFileDialogs_, and move the forward declaration up next to WindowHost to match.

Behaviour should not change. setupTabs_ is a raw pointer defaulting to nullptr, and the window owns the object as a Qt child. Moving it changes neither its lifetime nor the destruction of the unique_ptr members around it. No test is needed beyond a clean build with initialization-order warnings enabled.